Tests pick a language by calling one public click handler per flag on the main box. They should instead press the flag itself, the way a user does. Then the box need not expose a handler for each language, and adding a language does not mean editing test code.

Today pickLanguage switches on the index. It calls ImageGBClick for 0, ImageDEClick for 1 and ImageFRClick for 2. Any other value, including out-of-range ones, falls to ImageESClick. The benchmark driver does the same with ImageGBClick and ImageDEClick. This ties the tests to four public slots on TDunexBox that exist only so the tests can call them. Those slots are probably going away now that the flags are Picture widgets that can be clicked. I will look each flag up by object name with findChild<Picture *>, using Languages[language].flag as the name, and call click() on it. That way the tests follow the language table and drive the real signal path. The alternative is a single public pickLanguage method on the box, but that keeps a test-only entry point.

One edge case: the old default branch accepted any index. The new lookup indexes Languages directly, so callers must pass a valid index. If a flag's object name does not match its table entry, findChild returns null and the test crashes instead of failing cleanly. I still need to check that every flag widget's object name equals its flag string. The benchmark needs the same header and lookups for ImageGB and ImageDE. A test should confirm that clicking each flag switches the box to that language.